The policy page source no longer matches what our formatter produces. Running the formatter rewrites a good part of the file. It re-wraps constructor initialisers, header-label lists, long connect calls, error-message strings and loop bodies. It re-pads the trailing comments on the role constants and moves an include. As long as the file differs from the formatter's output, every real edit drags in unrelated whitespace churn and reviews get noisy. Please bring the file in line with the formatter's current output so that running it again changes nothing. Behaviour must stay exactly the same.

The page builds a file list, a results tree with five columns and the buttons for opening, checking and fixing policies. It also keeps track of which report and till a result row belongs to through two item-data roles. None of that logic is in question. What is wrong is that the text of the file is not what the formatter emits under the project's configuration. Several statements run past the column limit the formatter enforces: the constructor signature with its initialiser list, the setHeaderLabels call, the itemActivated connection, the "kan ikke leses" message, the "ikke rettet" append, the background-colouring loop and the rowsWithSetting range expression. The include block also sorts differently from the formatter's rule. The formatter places QVBoxLayout before QValueAxis, which fits a case-sensitive comparison where the capital B sorts ahead of the lowercase a. The trailing comments on kReportRole and kTillRole are padded to an alignment the formatter no longer produces.

I do not want to hand-edit these spots to look right. I want to run the formatter over the file and keep its output as it is. Hand tweaks would drift from the tool again, and the point is that a later run is a no-op. Judging by the sibling sources that need the same treatment, the mismatch is probably not confined to this file. The policy-file parser, the command-line policy options and the rule tests show the same kind of re-wrapping. So this is a sweep, and each of those files should get the same pass rather than one-off fixes here.

I need to watch that nothing semantic moves. The wrapped setHeaderLabels list must keep the same five labels in the same order: Policy, Avd.nr., Kassenr., Samsvar, Avvik. Splitting the `if (!leftAlone.isEmpty())` statement onto two lines must keep the append as its only body. The same goes for the colouring loop, where setBackground stays the single statement under the for. The range-based for over rowsWithSetting must still pass till.till and the rule's type, section and setting, in that order. Re-sorting includes is harmless here because they are plain Qt headers with no ordering dependency, though a quick build confirms it.

One thing needs care in the wider sweep. The command-line JSON output does change behaviour: its timestamps move to an ISO form that carries the UTC offset. That is a real change riding along, not formatting. I keep it clearly separate in my head so that nobody mistakes the layout pass on this page for something that touches output. This page has no such change. Only whitespace, line breaks and include order differ.

Edge cases are few for a pure reformat. The formatter can shift string literals, but it never splits them, so the Norwegian messages with their %1 and %2 placeholders stay intact. The in-line comments on the role constants keep their wording and only their padding changes.

For verification, the main check is that the project builds unchanged and the existing tests pass, since no test should notice. The useful thing to pin down is the formatting itself. A format check that runs the formatter in dry-run mode over the sources and fails on any difference keeps this from creeping back. If such a check already exists, it should go green for this file afterwards.